When a search uses the text index, the note about it says only what share of the store the index narrowed the search to. If an indexed search is still slow, the note gives no sign of why. The note should also say how much of the index was read and how much candidate text then had to be checked, so a slow narrowed search can be explained.

Right now PlanRegions builds its note from the coverage share alone, plus any extra notes, or "scanned: " and the reason when the index is not used. SearchForum passes that note to ctx.indexNote before the pipeline runs. So nothing that happens during the search itself can appear in the note. The first figure is known at planning time: regions.PostingBytes(), the bytes of postings read. I can put it in parentheses right after the share, inside the narrowed branch. The other figures are the number of candidate topics verified and the bytes of their text verified. Those exist only once the StoreScanner has done its work, so I will move the indexNote call to after SearchPipeline(...).Run() and append scanner.topicsVerified() and scanner.bytesVerified() then.

I append the verification counts only when the search is narrowed. A scan checks everything, so its note should stay "scanned: why". The callback now fires after the search instead of before. Anything that treats the note as an early signal probably needs a look. Tests should check that a narrowed note names the postings bytes and the verified counts, and that a scanned note keeps its old form.